When a through pipe is laid across several floors, each floor gets the pipe both in its drawing and in its pipe table. If a floor's table cannot be written, that failure goes unnoticed: the floor's drawing is still saved with the new pipe, the other floors carry on, and the user keeps picking base points. A drawing can then hold a through pipe its table does not know about. A failed table write should stop the command, leave that floor's drawing unsaved, and let the user see that something went wrong.

Today `layOnFloor` returns nothing. It checks whether any row touches the floor band, opens the floor drawing, builds a `tablelib::Table` for `FloorGjTablePath(band.floor)`, writes the rows inside a `WorkingDatabaseScope` while refreshing the 3D solids, and then calls `saveFloorDrawing`. The table is never closed explicitly, so any write failure only happens, silently, when `target` is destroyed, and that is after the drawing is already saved. `LayThroughPipeAt` ignores the result for every floor, and `LayThroughPipeGj` keeps asking for base points whatever happened.

I want the table committed before the drawing, and its outcome checked. So `layOnFloor` closes `target` explicitly after the write scope ends. If `close()` reports failure, it returns false without calling `saveFloorDrawing`, so that floor's drawing never holds a pipe its table lacks. I considered saving the drawing first and rolling it back on a table failure, but undoing a saved drawing is much harder than not saving it. Ordering table-then-drawing gives the invariant directly. The early exits need care. A floor no row touches, or a drawing that fails to open, is not a table failure. Both return true, which keeps today's behaviour of just skipping that floor.

The result has to travel up. `LayThroughPipeAt` becomes bool. An empty or fully invalid row set returns true, because nothing failed. The floor loop stops at the first floor whose table fails and returns false rather than writing the remaining floors. `LayThroughPipeGj` breaks out of its base-point loop on false. The message to the user and any stepping back of the command are meant to happen at the command level. I still need to check that the command wrapper and `tablelib::Table::close` do report the error and undo what was done, and that nothing else calls `LayThroughPipeAt` and now discards its result. Floors written before the failing one keep their saved drawings and tables, and those two agree with each other.

A test should make one floor's table refuse to close. It should then check that this floor's drawing is not saved and that later floors are not touched. It should also check that the command stops asking for base points. The counterpart cases are also worth pinning. Rows that touch no floor, or a drawing that cannot be opened, must not end the command. A normal run must still save every touched floor, with the table written before the drawing.